Every benchmark program repeats the same small boilerplate. Each one chooses the offscreen platform when none was set, and each prints a message to stderr and returns 1 when a step fails. The edits benchmark also keeps its own copy of the clock_gettime reading that the shared bench helpers already have for process CPU time, and it carries includes it no longer uses. I want this consolidated so the benchmarks read alike. Their behaviour and output must not change.

In the edits benchmark, threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. The shared bench header does exactly the same conversion in processCpuMs for the process clock. I'll generalise that helper to take the clock id, cpuMs(clockid_t), and keep processCpuMs as a thin wrapper over it. Then threadCpuMs becomes a one-liner over cpuMs, and the time.h include here can go because the header already includes it. QTabWidget is unused in this file, so I'll drop it as well.

main sets QT_QPA_PLATFORM to offscreen only when it is empty. The grid, jack, startup and connect benchmarks do the same. A shared offscreenUnlessChosen keeps that exact condition, and its comment notes that child programs inherit the choice. The connect failure path becomes return failed(...), which prints the same text followed by a newline and returns 1, so stderr and the exit code stay identical. Nothing in the measurement changes. The thread clock still differs from the process clock, so the CPU figures for the window's thread should come out as before. To check, I'd run the benchmark with QT_QPA_PLATFORM unset and then set to something else: unset should give offscreen, and a value that is set should be left alone. I'd also confirm that a failed connect still exits with 1 and prints the same message.